Paths, names and text values are treated as code page 1252 everywhere, whatever the system's ANSI code page is. On systems with other code pages, non-Latin names come out wrong or as '?'. They should follow the system code page instead. A name that code page cannot hold should be refused, not silently mangled into a different name.

This header declares hostPath and windowsPath, the mapping between Windows paths and host paths under VELTRA_ROOT/drive_x. Their comments promise code page 1252 on the Windows side. The conversion helpers they rely on are moving to the system code page, and the sandbox takes that from VELTRA_CODEPAGE. So the contract here has to say "system code page" too. Nothing else about the mapping changes: drive letter folding, case-insensitive lookup, skipping empty components and keeping a trailing separator all stay the same.

The real change is in windowsPath. Host names are UTF-8 and can hold characters the code page lacks. Turning those into '?' would produce a path that names a different file, or one with a wildcard in it. So I document that windowsPath returns an empty string when the code page cannot hold the path. This matches systemFromUtf8 reporting false, and matches the Windows find code skipping such entries. Callers of windowsPath probably need checking so that they treat an empty result as a failure. A test should cover a host path with a character that is not representable, which must give an empty result, and a representable non-ASCII name, which must round-trip through hostPath.